The history benchmark reads the anonymous memory of the server that replayed the history right after the last write, so the figure catches the server mid-work. A real server lives on after an agent's last edit, and whatever it learns of the files it last read once they settle happens before it stops. The end-of-history memory reading should reflect that idle period, so the comparison with a fresh server is fair.

Right now, once the deltas are replayed and their medians recorded, History calls search_codebase on the server straight away. It then reads RssAnon and VmHWM from /proc/PID/status into anon_end_mib and hwm_end_mib. So the anonymous-memory figure is taken moments after the last write. It probably misses whatever the server does with recently read files once they settle, which a server that lives on would do before anyone stopped it. That makes the history figure unrepresentative next to the fresh root's.

The plain fix is to let the server stand idle before the final search and the status reads. I'll sleep for four seconds with std::this_thread::sleep_for, which needs <thread> and <chrono>. I'd rather not poll for some internal "settled" signal. The benchmark only measures memory from outside through the process status, and "a few seconds" is the settle period I'm modelling, so a fixed pause is the honest simple choice. The sleep has to come after the medians are computed, so it doesn't skew large_delta_p50_ms or search_p50_ms, and before the search that precedes the memory reads. The header comment describing the measured figures should say the server's memory is read after it stood idle past the last write.